Opening a workbook is slower than it needs to be. The package check inflates every part to measure it against the capture limits and keeps the content of the parts the readers will want. The readers only get that content after the check has gone through the whole archive, so the reading never overlaps the check. I want the check able to run beside the reading, with each kept part readable while the check is still inflating it. Which parts are kept, the limit failures, and the result of the normal checked open must stay exactly as they are now.

Right now `check_parts` walks every entry, inflates it through `open_entry`, and for a wanted part collects the bytes into an `ExpandedContent` inside a local `KeptParts` vector. Only after the loop ends does `open_package_checked` hand each collected part to the archive with `keep_expanded`. Nothing is visible to a reader until the whole check has finished, so a reader running in parallel would have nothing to read. The cause is structural: the check keeps what it inflates to itself and gives it to the archive all at once at the end.

To fix this, the check has to publish as it goes. I'll have it write into the archive's `kept_entries()` directly. It opens an entry with `begin(index)`, adds each piece with `add` once the piece reaches `kKeptPieceBytes`, and ends with `complete`, or with `drop` when the part is let go. I'll put this in a small `PartKeeping` class that owns the entry. Its destructor drops any entry that was never completed, so the early returns in the loop (a part over its limit, the total over the limit) can't leave a half-written part that a reader might take for whole. `check_parts` then needs only a `bool keep` where it now takes a `KeptParts*`. One alternative is to keep the vector and publish it in batches, but a reader would still wait for whole parts, so streaming piece by piece is the better choice. For pieces, I'll let the first one grow with what arrives, so a small part stays small, and start each later piece with `KeptPiece::large()` because a part that has filled one piece probably fills more.

The check also has to read the raw package rather than what it has kept, so I'll open entries with `open_entry_from_package` instead of `open_entry`. That way the check never reads its own half-built entry. That method and the kept-entries plumbing belong to the archive code and still need checking there.

There are some edge cases. `begin` may give back no entry when the last reading of that part is already over. In that case `keeping()` stays true and bytes are still counted into `kept_bytes`, but nothing is stored. This matters because otherwise every later keep-or-drop decision against `max_kept_bytes` would shift depending on timing. A read error lets the part go, as `content.reset()` does today. So does a part whose bytes would push the kept total past `max_kept_bytes`, and a later, smaller part may still be kept. `let_go` also resets the half-filled piece so its memory is freed at once.

The entry point also has to split. I'll expose `open_package_for_check` for the file-size check, the end-record check and opening the archive, and `check_package_keeping_parts` for the part check with the readers' wanted names. `open_package_checked` becomes simply the two halves run in order, so its callers see no difference. `check_package_limits` passes `false` and keeps nothing, as before. The workbook reader will need a path that starts the check beside the reading and waits on it before falling back to the step-by-step reading. The header needs the two new declarations. I'll add `<algorithm>` here for the helpers.

Tests should show that `open_package_checked` keeps the same parts with the same bytes as before. That includes a part larger than one piece, a part read exactly up to a piece boundary, and a part that is skipped because it would exceed the kept bound while a later, smaller one is kept. They should also check that a part over its limit in the middle of a stream, or with a broken deflate stream, leaves no entry behind, and that limit failures and their messages don't change. Finally, a part begun after its last reading has ended should still count toward the bound.